Clicking the navigation bar to jump through a reopened log can move the time axis past the end of the loaded records or before time 0, leaving a window that is partly empty. The bars around the chart also ignore scrolling. The report keeps showing figures for the old window, and marker times do not follow the axis. Jumps should stay inside the loaded data, showing the last or first full window at the edges. The visible report and the markers should follow the current chart's time window whenever it moves, except while a run is in progress.

Today `centreKeyAxis` sets the x range to centre ± width/2 with no bounds, on either the `ChartAxis` or a plain axis. So a navigation target near the end of the records, or before 0, produces a window that hangs off the data. `on_rangeChanged` is an empty slot. That is why neither the report bar nor the marker bar learns that the time window moved.

For centring, I take the chart's `dataRange()` and check `isEmpty()`. If the window's upper edge goes beyond `data.upper`, I shift it so it ends at `data.upper` and keep the full width. If the lower edge is then below 0, I pin it to 0..width, and that check wins. An empty chart has nothing to hold the axis to, so it keeps its limits and only the 0 clamp applies. When the axis is a `ChartAxis` and data exists, I also set its range min and max to the data bounds, so later drags stay inside the records. Clamping only the requested range would not do that. After the range is set I call `reRangeAxis(true)` before replotting, so the value axis fits the new window.

In `on_rangeChanged` I act only on changes to the current plot's x axis, and never while `measuringActive`, because the markers are meant to stay inert during a run. If the report bar is visible, it recomputes for `currentChart()`. The marker bar gets the range change forwarded so the tags keep their pixel place and their times change. I probably need to check that `currentChart()` is never null when `currentPlot()` is not.

The bar classes now sit in separate `MarkerBar`, `NavigationBar` and `ReportBar` headers, and `NavigationBar` exposes `enableControls`/`disableControls`. So `setRunControlsEnabled` has to branch on `on`, and the includes change. A test should cover several cases: a jump near the end shows the last full width, and one before 0 starts at 0. Dragging a marker and then scrolling the axis leaves its pixel position unchanged while its time follows `pixelToCoord`. During a run the marker text shows dashes.